On SQLite, listing the published items of a small column subtree for a website can be very slow. This affects both the paged published list and the top‑N list. The planner may walk the website's whole ordered index and skip past most of its rows to find the subtree's few items. The probe that decides whether a subtree is "few" can be drawn onto that same index too. Both queries should reach the items by column. The lists must keep the same rows in the same order. PostgreSQL, which handles this on its own, should keep its current statement.

Today `GetPublishedInfoList` and `GetTopNPublishedInfoList` first run `FewPublished`, which uses `PublishedProbe`. The probe counts at most `kSortedRows` Info_IDs matching the system, published states, website, not‑deleted and the column subtree. If the subtree is small, the code uses `PublishedListByColumn`, which filters by `PublishedConditionByColumn` and ends with "order by Info_Order". The intent is to find the rows by column and sort the few results. On SQLite, though, an index over the website and Info_Order can deliver that order directly, so the planner may prefer to read the website's entire ordered range and filter each row by subtree. For a small subtree that is exactly the wrong plan. The probe has the same pull: "WebSite_ID = site" makes the website index attractive. But a busy column has its first rows at the start of its own range, so looking up by column is what keeps the probe cheap.

I want to keep the queries' meaning and take the bad index away from the planner. For the probe, a unary plus on WebSite_ID does this: the value compared is unchanged, but no index on the website can serve the term. WebSite_ID is probably numeric, so this should also be acceptable on PostgreSQL; I still need to confirm that. For the list, the unary plus goes on the sort key, "order by +Info_Order". Unary plus changes neither the values nor their collation, so the order is identical, but no index can provide it and SQLite has to sort. PostgreSQL has no unary plus for text, so its statement stays "order by Info_Order", and its planner weighs the two plans itself.

This means `PublishedListByColumn` has to know the dialect. I'll add a `bool sqlite` parameter defaulting to false in the header, so existing callers keep the current text. Both callers compute it from `conn().dialect() == db::Dialect::kSqlite`. I'm not adding a dialect check inside the SQL helpers, since they are plain string builders that tests compare against traces. `PublishedList` and the count are left alone.

The tests that build the expected text of `PublishedListByColumn` must pass the same flag, using `!IsPostgres()`, so the traced statement still matches. The plan test for the busy/small subtree cases needs the same flag. The equivalence test on varied data must keep showing that the by‑column list, both paged and with a top of "3", returns the same rows as the query as written. That check is what pins down that the unary plus leaves the ordering unchanged.